Scene records that use the carabiner or tire recipe cannot be rendered through the recipes path today. They are reported as not available in this build. A scene should be able to name either subject and get its mesh the same way gem or avatar scenes do. The tire should also get its decal.

Right now `available` returns true only for blank, petrol, emerald, gem and avatar. `mesh` dispatches those and sends everything else to `not_available`. `decal` lumps tire with tide and can as not available. I'm wiring carabiner to `sweep::generate(scene.params.seed)`, since a carabiner depends only on its seed. Tire goes to `tire::generate(scene)`, which reads the whole record because the tyre takes its knobs from it. Tire also moves out of the not-available group in `decal` so it returns `tire::decal()`. Tide and can stay unavailable.

The doc comment on `mesh` in this header lists what each recipe means. It has to name both new subjects so readers know the carabiner comes from params.seed and the tire from the record's knobs. Tests should check that `available` is true for both recipes. They should check that `mesh` returns a GemMesh for each, not an error string, and that a fixed seed gives the same carabiner every time. The tire's decal should be a non-empty optional, while tide and can still give their error text.